The spool output's state is scattered across the device structure: buffer length and capacity, the packet mode, the pass-through count, the printer handle, and a "spool failed" bit packed into the same word as the job's block-progress bits. Page and job writers set the packet mode by hand and must remember to flush before and after the raster image. The failure test's documentation also says the opposite of what it returns. I want the output's state kept together, mode changes made only through named transitions, and the byte stream sent to the printer left exactly as it is today.

Today the output code reads its state from loose PDEV fields. OutputCapacity and OutputLength describe the buffer. OutputData looks up work-buffer slot WB_OUTPUT through GetBuffer on every call and adds OUTPUT_HEADROOM. PacketMode decides the header, PassThroughCount tracks a packet that WriteSpool passes unparsed, and hPrinter is the target of WritePrinter. The failure latch is OUTPUT_SPOOL_FAILED (0x8), which is ORed into OutputState next to OUTSTATE_JOB_HEADER and OUTSTATE_PAGE_OPEN. The header comment calls OutputFailed "true while no spool write has failed", but the code returns true when the bit is set. The PDEV comment calls the bit "bit 8" while its value is 0x8. Both are traps for the next reader.

The bigger problem is the packet mode. The block writers assign pdev->PacketMode directly. WritePageBody does the flush, set 'P', write raster, flush, set '0' sequence by hand. Forgetting either flush frames the wrong bytes. BuildPacketHeader silently changes the mode back to data after a '3' or '4' block, and it takes a bytes argument it never reads.

I'll gather everything the stream owns into one OUTPUT record on the PDEV: Data, Capacity, Length, PacketMode, Failed, PassThroughCount and Printer. OutputState keeps only the OUTSTATE_* bits. AllocWorkMemory computes Data once as slot 10 plus the headroom, and FreeWorkMemory nulls it. FlushOutput and WriteOutput keep their null-Data checks, so an unallocated buffer behaves as before. I considered keeping the failure as a bit in a state word, but it has nothing to do with where the job's blocks stand. A separate field plus OutputFailed(pdev) and ClearOutputFailure removes the shared-mask coupling.

For the mode I'll expose transitions instead of the field. UseDataPackets sets data mode, and SendNextBlockAs sets a one-block '3' or '4'. A scoped RawPackets object flushes in the current mode, switches to 'P', and on destruction flushes and returns to data packets. That keeps the exact order WritePageBody has now, including the buffered page header leaving as its '3' packet before the raster. The scope guarantees the closing flush even on early return. I'd rather do this than add a "set mode" setter, which would keep the same hand-sequencing problem. The header builder becomes TakeBlockHeader, with the unused argument dropped and a name that says it consumes a one-block mode. FlushPageOutput was only a forward to FlushOutput, so it goes away.

Everything else that touches the old fields has to move. Wherever the printer handle is opened and stored now needs to write Output.Printer. Whatever cleared OUTPUT_SPOOL_FAILED at document end should call ClearOutputFailure; I still need to find those sites. Callers of FlushPageOutput and of the old OutputFailed(DWORD) signature probably exist outside this file and need a look. The block writers switch to the new transitions. WriteSpool keeps its pass-through arithmetic, now through a reference to Output.PassThroughCount. The edge case to watch is the pass-through escape in raw mode: it sets the count, writes, flushes and resets, and must still skip the sequence when the latch is already set.

A test should pin down the bytes of a full job: a data-framed job header, one '3' packet for the page header, the raster passed through unframed, data packets afterwards, and one '4' job end. It should check that the one-block modes fall back to '0' after a single flush. It should check that a failing WritePrinter latches, that nothing further is written, that FlushOutput reports FALSE, and that clearing the failure lets output through again. It should also confirm a write larger than Capacity still leaves with its own header.